Two test files each carry their own passport builder. The end-to-end tests write the wire bytes by hand. The passport-handling unit test builds its passport through the library's own serializer, with a different connection id and counter. Because of this, the two suites can drift apart, and the unit test only checks the library against itself. I want a single, library-independent way to produce a wire passport that both suites share. The unit test should then check against the same fixed bytes as the end-to-end tests.

Today the end-to-end file defines its own wirePassport(version, flag). It writes the bytes directly: the "*TH*" markers, the version byte, the length in bytes 5 and 6, the flag low byte first, then fixed-width text fields. Version 1 gets seven zero bytes. From version 2 there is a transaction id, "TX-42". Version 3 adds a root context id 10..1F, a connection id C0..CF and counter 7, and the bytes are hex-encoded at the end. The unit test's hexPassport does something different. It goes through eppInit, eppSetTraceFlag and the other setters, then eppSerialize, with connection F0..FF and counter 0xAB. So an encoding bug in the serializer would be written out and read back without anyone noticing. I am moving the byte-by-byte builder into a shared test-support header, support/wire_passport.h, under testsupport, and pulling it into both files with a using-declaration. I am not keeping the serializer-based version, because the whole point is an encoding that does not depend on the library.

In the unit test, every call to hexPassport becomes wirePassport. The expected detection summary has to change to the fixed connection id C0..CF followed by counter 00000007. The "e2e" tail and the flag, level and threshold parts stay as they are. The tests should still show that versions 1 and 3 are read, that an odd-length or lower-framed text is rejected, and that a trailing "00" is not read. The shared header probably needs a look so that it builds cleanly under whatever warnings both test targets use.